Summing the bit rows for block ball counts is a hot spot, and on processors with 256-bit instructions it still works through 128-bit words only. It should use the wider instructions where the processor has them and still give exactly the counts that walking every ball gives. The fast path cannot stay untested. On a machine with AVX2 the tests only ever run the wide code, so the narrow fallback goes unchecked. The test for ball counts must check both paths on the same machine, with fields large enough to reach the longest summing runs.

Today `addRows` picks its path once from `__builtin_cpu_supports("avx2")`, caches it in a static, and calls either `addRowsWide` or `addRowsNarrow`. The bit-row sum, `addBitRows`, has one form only. It keeps `kPlanes` (24) bit planes of `Bits128` and adds rows with carry-save steps. That is correct but narrow: each step touches one 128-bit row. On AVX2 hardware I want a 256-bit version that handles two rows per word. It runs carry-save trees over runs of 32 rows (sixteen pairs), through twos, fours, eights and sixteens. At the end it adds the counts of the two 128-bit halves together. I'll keep the present code under the name `addBitRowsPlain` and dispatch between the two the way `addRows` already does.

The wide loop only takes full runs of 32, and the leftover rows go through a shorter path. Inside a run, any row index at or past `n` loads as zero, so odd counts pair up with an empty half. These boundaries are where a mistake would hide, so the test needs blocks whose row counts reach the sixteen- and 32-row groupings. The existing shapes (8+0, 5+4, 0+10, 3+0, 0+0) probably don't produce enough blocks per radius. I'll add an 11+0 field and cap its misses at 4. The per-shape `maxMisses` is there so the larger field probably doesn't make the test slow at higher radii. The other shapes keep going to 6.

The harder part is testing both paths. The choice is made once per process from the CPU, so a test binary on an AVX2 machine never reaches the narrow code, and the reverse holds on other machines. I could compile the test twice or expose the internal functions. A small switch is cheaper: a static on `BlockBallCounts` that says whether wide instructions may be used. It is backed by a `std::atomic<bool>` read with relaxed ordering and ANDed with the cached CPU check. It can't force the wide path on a machine that lacks AVX2. Such a machine just runs the narrow path twice, and that is harmless. The CPU check stays a cached static, so each call only costs one relaxed load.

Inside the test I'll loop over wide true and false and set the switch at the start of each pass. The `std::mt19937` seeded with 7 moves inside that loop. Both passes then draw the same taken states, blocks and overlap partners, which makes any difference between them easy to compare. Labels get a "narrow " prefix in the second pass so a failure says which path broke. After the loop the test sets the switch back to true, so tests that run later in the same process keep the default fast path.

Each pass checks what the test checks today. `count` for random blocks must equal `walkedCount` for every result in the block. `countInOverlap` against a random partner must equal a direct tally over `forEachOverlapRange`. `blocks() * blockSize()` must equal the field count, and the block size must stay at most 128. These go through `count` and `countInOverlap` rather than the summing functions directly. That way the test pins the public results to brute-force walking on both paths, whatever grouping the sum uses inside.

Beyond the test, the header needs the declaration and a comment saying what the switch is for. The source needs `<atomic>`, the switch itself, the renamed plain routine and the AVX2 routine with its `target("avx2")` attribute, guarded by the same x86 check that already wraps the intrinsics include. Callers that now use `addBitRows` will still need a look to make sure they go through the new dispatch.